Error, information and confirmation boxes are meant to appear in the middle of the screen. Boxes with a short, one-line text do. Boxes whose text is long enough to wrap, such as an error naming a long file path, appear left of centre. The more width the text gives up to wrapping, the further off they sit. Every box should be centred on the primary screen's available area, however its text wraps. This applies to errors, plain messages and yes/no questions alike. A test should hold all of them to that.

Today each box goes through execCentred. It calls adjustSize, moves the box so that its rect's centre lands on the centre of the primary screen's available geometry, and then calls exec. The trouble is timing. A QMessageBox settles its final size only while it is being shown, which is when it decides where its label wraps. Before that, adjustSize gives a width that is still too wide for long text. The position computed from that width is then kept while the box shrinks once shown. The result is the left-of-centre offset, roughly half the width the text lost. Short texts don't wrap, so their size doesn't change and they come out right.

Calling adjustSize twice, or guessing the wrap width up front, would only copy the box's own layout logic. That copy could drift from Qt's. Instead I'll subclass QMessageBox as CentredMessageBox and reposition in showEvent, after the base class has run and the size is final. I'll centre frameGeometry rather than rect, so the title bar and borders count too. Since move() places the frame's top-left, the offset is screen centre minus frame centre plus pos(). The guard against a null primaryScreen stays. The three callers, showError, showMessage and confirm, construct the subclass and call exec directly, and the helper goes away.

The test should show each kind of box: a short error, a long error, a long plain message, and a confirm with doubled long text. For each one, a zero-delay timer should catch the active modal widget, record its frameGeometry and close it. The test then checks that the frame's centre lies within a couple of pixels of the available-geometry centre, which leaves room for rounding. Window managers that later reposition the frame may still need a look.